`trash list` writes out the name of every card in each recycle-bin item, so one item holding thousands of cards becomes an enormous line and the listing slows down. A large item should appear as one short line giving its card count. Small items should still show their card names, so the list stays readable and quick.

Today, listing with contents calls ReadContents on every item. ReadContents reads the category file with ContentsOnDemand into a CardTable and copies every name into cardNames. The CLI then joins those names with "、". Even the whole-category line takes its count from cardNames.size(), so every item costs a full read of its file. I am replacing the bool with a read depth. The summary depth reads only the header to get cardCount. It collects names through a scan that skips card text, and only when the count is within a limit. The CLI then uses cardCount for categories and prints "（N 张卡片）" when the names list is empty but the count is above zero. The integrity check asks for the Checked depth so damage is still found.

In the test, I trash 5000 cards into category 0 under "big". I check three things: the item's id and a tab appear, the exact line "\t编程资料\tbig\t（5000 张卡片）\n" is present, and the whole output stays under 400 bytes. Then I discard the item so the later restore assertions are unaffected.